The noise family of the pattern catalogue has two holes. Entry 20 (Stippleﾉｲｽﾞ) and entry 37 (ﾌﾞﾗｼﾉｲｽﾞ) are missing, so the family is served as three separate pieces around those gaps, and neither filter can be picked or run. Both should be available with their usual controls. Stipple noise should stamp dot, square or diamond tips along a chosen flow field, and brush noise should paint noisy strokes from a seed. All the existing noise filters from 16 through 38 must keep their rows and their output exactly as they are today.

Today this file registers three catalogue ranges. The range starting at 16 holds the HSV-noise group and ends before 20. The range starting at 21 covers ｽﾃｨｯｸﾉｲｽﾞ through entry 36. The last range holds only 38, 雲ﾉｲｽﾞ. Each range pairs a row table with a runner: RunNoises, RunShapeNoises and RunCloudNoise. The split probably exists only because a range maps its rows to consecutive indices from its start value, so the missing entries 20 and 37 forced a break at each gap. RunCloudNoise even guards itself with an early return for any index other than 38.

Once 20 and 37 have rows, nothing forces the split anymore. Keeping three ranges would mean inserting rows into the first and second tables and stretching their bounds, and three runners would still each repeat the setup of S, with two of them also repeating C1, C2, K1 and K2. I would rather fold everything into one table and one RunNoises switch registered at 16. The Stipple row goes directly after the 19 row, and the brush row goes directly after 36, so every existing row keeps its position relative to the start. I also need to widen RunNoises to read comboIndex3, because Stipple uses it and the old shape-noise runner already did. Cloud noise becomes a plain case. It keeps its body as is, but reads the shared C1 and K1 locals instead of reaching into p directly. The old default in RunNoises that cut off at the first gap goes away, and a single default remains at the end.

For Stipple, the third combo picks a flow field, defaulting to index 5 of its eight layouts. The image is then softened, colour-keyed and adjusted. PaintBrushStrokes receives a tip chosen from a three-entry table indexed by the second combo, with the inversion check switching the base between 0x4000 and 0x5000. The noise slider is multiplied by 4 and masked to 16 bits. The shape combo uses DotShapeList. That only stays in bounds if the list has exactly three entries, matching the tip table, and the other catalogues now use the same name where they used to spell out "●;■;◆". While I am in the row table, I can also replace the inline curve-layout string on the 19 row with kPatternCurveLayoutList, which the cell catalogue now shares. For brush noise, the seed is the bare 乱数値 value with no multiplier, and the stroke recipe does its own blending, so no finisher is called afterwards. The new recipe helpers are probably declared in the artistic recipes header, which this file now has to include.

Removing kPatternShapeNoisesRange and kPatternCloudNoiseRange means whatever collects the catalogue ranges, and any header declaring them, still needs a look. If they were left listed, there would be dangling references or indices claimed twice.

One edge case is that the cloud density slider, 0 to 4, still indexes a five-entry compose table, and that bound is unchanged. The brush seed can reach 10000 without scaling, so it is worth confirming that SeedBase accepts the raw value.

A test should pin that the merged range starts at 16 and spans through 38 with no gaps. Indices 21 and 38 must still resolve to stick noise and cloud noise with unchanged sliders and defaults. Entries 20 and 37 must expose the listed controls, and running each of them on a small image should yield a stable output. It should also exercise every Stipple shape index and the default flow layout.